The updater trusts whatever is on the update medium. It parses update.ini, reads the install record and goes on to copy, even when the medium is damaged or its files have been altered since it was packed. A packed medium should be checked against its list before anything on it is believed. If the check fails, the update should stop with a clear "data damaged or rewritten" message and leave the machine untouched.

Today `LoadSettingsAndRecord` opens, parses and closes the settings file, then calls `ReadInstallRecord` with `settings.reg_key`. It picks `kNotInstalled` or `kChoosingFolder` from whether `install_dir` came back empty. Nothing asks whether the settings file or the files it names are the ones the publisher packed. Reading the record can create a registry key, so a refusal has to come before that call, not after. I bracket the parse with two calls from the new medium-proof module. The first checks update.sha256 and update.ini before parsing, and keeps update.ini held against writers so the bytes parsed are the bytes checked. The second releases it after parsing and checks that every entry selected by `kCopyMask` is listed.

Either failure goes to a new `kMediumRefused` state. I don't show a message inline because each state here is left through a function named in `RunStep`. So `ShowMediumRefused` shows `kTextMediumDamaged` under `kCaptionUpdateFailed` and returns `kEnd`. A hand-made medium with no list and no fingerprint is accepted as it is, and the module is meant to handle that case.

The copy dialog also has to change: each file is checked against its listed digest, and a mismatch names the file's path on the medium. End-to-end tests should cover these cases:
- untouched packed media, which complete;
- a changed byte or a file from another medium, which are refused per file;
- an added settings line, a rewritten list, a removed list, an unlisted entry or an oversized list, which are refused at start;
- hand-made media, which complete.